The application has no menu command for saving the library, so users cannot trigger a save from the main menu or a keyboard shortcut. Add a save-library command alongside the other application-level menu commands, so users can persist their library on demand.

PTMenuItemsController owns the main menu (File, Edit, View, Help) and answers the application's own commands through the action router as a pt::CommandHandler. Those commands are grid display toggles and size steps, search grouping, new set and group, find, bundle import, the appearance toggle, help, support mail and About. Saving the library is not among them. Only the focused grid or source list answers Edit's copy, delete, rename and select all. Saving is application-wide and does not depend on which view has focus, so it belongs with the commands this controller handles, probably under File next to bundle import, rather than with any view.

Beyond the header, I have to declare the command in the router's command set and add a File menu item with its shortcut. This controller's handler also has to answer it by calling whatever persists the library. I'll update the class comment so it lists saving the library. A test should check two things: the command is enabled and saves when the grid or inspector has focus, and it doesn't fall through to a view handler.